The processor and the CLAP wrapper each hard-code the longest block they run at once as its own literal 8192. If one is changed and the other is not, they silently disagree. Both should take this limit from a single shared definition so they cannot drift apart.

Right now OndrelProcessor declares largestInternalBlock as 8192, with a long comment. The comment explains that it prepares for the host's maximum block up to that length and splits longer host blocks into pieces. The CLAP wrapper separately declares largestPreparedBlock as its own 8192 and gives the same reasoning in shorter form. The two numbers agree only by coincidence. Whoever tunes one has no prompt to touch the other. The wrapper could then tell the processor it is prepared for a length the processor does not actually use.

I'm moving the value and its full explanation into core/InternalBlock.h as internalBlock::largestSamples. Both classes include that header and derive their constants from it. The wrapper casts the value to std::uint32_t. I'm keeping the existing member names so callers don't change. The processor's comment shrinks to a pointer at the header. Other users of a literal 8192 probably exist and still need a search. A test should pin down that both constants equal the shared value. It should also check that a host block longer than the limit is processed in pieces.